The poll cycle decides how to treat each device by comparing its model number with bare thresholds such as 16, 17, 208, 223 and 228. The same kind of checks appear in the protocol code, the device messages and the synoptic form, and the ranges do not quite agree between places, so adding a model or fixing a range means hunting through several files. The engine objects also expose their poll timer and last exchange result as public fields that other code can write. I want one shared, named description of the model families used everywhere, and the timer and exchange state reachable only through narrow accessors.

Today the poll cycle encodes the device families as number ranges inline. pollDevice skips the suspension table when `d.model < 17`, then sizes the channel loop with ModelChannelCount. takeDeviceState returns early on `d.model <= 16` in one branch and on `d.model != 0 && d.model <= 16 && d.address < 200` in the other. takeFirstModel warns about a missing suspension map for `model > 208` and turns on the map-type views for `model >= 228`. recordType calls everything below 208 digital and 208 to 223 thermocouple. Each of these is a fact about a kind of device, but nothing ties them together. The protocol code meanwhile tests 160, 161, 209 and the pair 225/226 on its own, and the synoptic form has its own constant for where map types start.

I will route all of these through the shared family classification that the protocol code, DeviceMessages and the synoptic form are switching to. In the poll cycle that means asking FamilyOf for the family, ChannelCountOf for the number of suspension channels, TakesChannelsFromMap for the map-driven models and HasMapTypes for the models with type views. One option is to keep the ranges and give each threshold a named constant. I prefer predicates because the questions are not all the same boundary: "does this model have channels", "does it read its channel types from the map" and "does it show map types" are separate facts, and naming each one is what stops them drifting apart. The skip test in pollDevice becomes "has no channels, or is still initialising". That also removes the split between 17 as a guard and ModelChannelCount as the loop bound, because one function now serves both.

There are edge cases to watch. Model 0, meaning not yet known, has to keep reporting zero channels so that nothing is read for it. The first branch of takeDeviceState used to treat model 0 as a data-collection device because of `<= 16`. The family check probably does not, since DeviceMessages now counts only known data-collection models. So an unknown device in that branch would be identified rather than skipped. That needs a deliberate look, and the line branch should still hold back only known data-collection devices below address 200. In recordType the thermocouple test has to come first, because thermocouples take no types from the map, and anything else that does not take channels from the map stays digital. I need to confirm that the old 208..223 boundary maps onto the families as defined.

Alongside this, the public `QTimer Timer1` becomes a private timer_. The class gets accessors to set and read the poll period, to ask whether the timer is active and to stop it when closing. Callers of Timer1 elsewhere, probably the form and the closing path, have to move over to these. On ZukExchange, lastResult, answerTimeout and the counters become private behind LastResult, SetAnswerTimeout/AnswerTimeout and Counters, so the poll cycle and the protocols read results instead of touching fields. The result enum moves to its own header so that other code can use it without pulling in the exchange.

The test that set `ex.lastResult` by hand can no longer do that. It has to produce the result through a real request: one answered from the wrong address gives ResultOtherAddress, and one from the right address gives ResultOk. It then checks that SetDeviceAddress returns that result and writes nothing to the line.

For the poll cycle itself, tests should fix the per-family behaviour. A model without channels gets a zero suspension count and no table read. A data-collection device below address 200 is not identified on the line. The missing-map warning appears only for map-driven models. recordType returns thermocouple, digital or the map's type according to the family. A model-0 device's handling in takeDeviceState should also be pinned down.